Some gradient-fill calls in the logo-drawing functions `plantLogo` and `makerLogo` run past the project's line-length limit. One call is wrapped so that a coordinate pair is split across two lines. The formatting should be brought into line so that the file reads cleanly and passes a formatter check. The rendered logos must stay exactly as they are.

In `makerLogo`, the vertical gradient for the badge and the horizontal gradient for the wave each sit on a single line that exceeds the column limit the rest of the code keeps to. In `plantLogo`, the disc gradient is already wrapped, but the break falls between `disc.getRight()` and `disc.getBottom()`. That puts the end point's x and y on different lines and makes the call harder to scan. The disc's start point is already kept together, so I rewrap that call to keep the end point together as well. For the two long single-line calls, I break right after `setGradientFill (` and put the whole `ColourGradient::vertical` or `ColourGradient::horizontal` expression on the next line, indented one level. That fits within the limit without splitting any argument list.

I could pull the gradients into named locals, but that is a code change rather than a layout one. I want this to be a pure reformat, done alongside the reader cleanup that merges the DDPID and DDPMS file lookups. Every colour, coordinate and flag stays the same, so the rendered output cannot change. The only checks worth having are that the file builds and that a formatter run over it produces no further changes. A pixel comparison of both logo images before and after would pin down that nothing visual moved.